In online play the one local player always drives with the blue car's keys, whichever car they actually have. When the settings put the first gamepad on the red car, that pad does not drive the local player's car online. Its rumble also does not follow the player's own car. Online, the first pad plugged in should drive and rumble for the local player. After online play the pads should return to the settings' order.

Today Gamepads assigns pads to car slots once, from firstPadCar in the constructor. Slot 0 is paired with the blue car's keys. rumbleFor sends a hard-touch rumble to pads[event.car]. With firstPadCar = 1, the first pad sits in slot 1. Online the player's controls come from slot 0, so that pad drives nothing. Its rumble also follows the red car's touches in the match, not the local player's. The pad mapping knows nothing about online play. I'll give Gamepads a way to be told the local car, or -1 once online play ends. When told, it swaps the two pad slots so the first pad lands on slot 0. It also updates the controllers' player indices, and it remembers the settings' first car so it can swap back. I prefer swapping the slots over changing the key-source wiring, because the keys already drive "blue" for the local player.

Rumble then maps a touch by the local car to slot 0 and ignores the other car's touches. When the order already matches, nothing should swap. The test should use firstPadCar = 1 and plug in one pad, which lands on slot 1. After going online as car 1, slot 0 is connected and its trigger gives blue throttle 1. A hard touch by car 1 rumbles that pad once and a touch by car 0 not at all. Ending online play puts the pad back in slot 1.